The font field code has no way to ask where a glyph outline crosses a single horizontal row. For scanline-based sign or fill decisions, I need the crossings of one output row in left-to-right order, each carrying the winding total up to that point, so holes in rings read as outside. A row outside the shape should report no crossings.

The existing tests cover building outlines and the correction passes, but nothing answers the per-row question. I plan a scanline query that takes the same scale and translate used elsewhere, maps the output row back into shape space, and fills a caller-supplied crossing buffer. The buffer has a fixed capacity, so the caller sizes it. A cubic can hit a line up to three times, which is probably why a test sizes storage as three per edge plus slack. I store the running winding sum in each crossing rather than the edge's raw direction. Then a point's inside state is just the sum of the last crossing to its left, and the caller never has to accumulate it.

The test should use a ring: a clockwise outer square with a counter-clockwise hole. With scale 2 and row 10.5, the shape-space row is 5.25. The crossings should come out at 0, 3, 7 and 10 with sums 1, 0, 1, 0. A row above the shape must reset the count to zero, not leave stale entries behind.